When the saver starts and its active wave cannot be loaded, settings loading stops with an error. This happens when the intro preset file is missing on first start, when the intro or the stored active wave is out of limits, or when no waves folder is configured. The user then gets no screensaver at all. It should fall back to a sensible wave, report the problem, and still read the other settings. Preset files whose extension differs only in letter case should also be found. An unset waves folder must never be treated as the root folder or the working folder.

Right now `ReadShowKeys` opens the waves key, reads the show values and then loads the active wave. On first start it calls `LoadFromFile` on `s.WavesDirectory + "Intro System.lmx"`. Otherwise it calls `LoadFromRegistry` on `_ActiveWave`. Whatever that throws leaves the function, and the existing test expects `LoadBlankerSettings` itself to raise, with a message naming "Intro System.lmx". So a single bad preset prevents the saver from running. The surrounding try in `ReadShowKeys` is described as ending on the first registry error, so the wave list and everything read after it are probably lost as well.

I want the wave load in its own function with its own catch, limited to `EWaveConfigError`. That exception is the one that describes an unusable preset. Registry failures should keep their current path and stay outside this catch. When the error is caught, its text goes into `s.Problems` and the active wave is replaced with a built-in configuration, so something is always shown. I need to confirm that missing files and out-of-limit values such as height 0 or 0 particles really surface as `EWaveConfigError`, and that their messages name the file or the `_ActiveWave` key. The tests will depend on that. The built-in wave is a public function that resets through `Assign(TWaveConfig())` and then sets a simple ring: 3000 particles, width and height of 100, and a few wave, colour and rotation values. Making it public lets the tests compare against it, so it needs a declaration in the header.

The empty folder is its own problem. Today an empty `WavesDirectory` becomes "/" because of the trailing-delimiter rule, which points at the root. If I only drop the delimiter, `ListFiles("*.lmx")` would search the working folder instead. So an empty folder stays empty. Listing is skipped when the folder is empty, and an intro on first start with no folder becomes a Problem that names "Intro System.lmx" and falls back to the built-in wave.

For letter case I'll add a lookup that builds the expected path from the folder, the name and ".lmx", and returns it if it exists. Otherwise it walks the folder with error-code overloads so that an unreadable folder doesn't throw, and accepts a file whose name part matches exactly and whose extension matches ignoring case. If nothing matches, it returns the expected path, so the later load fails with a message that names the file. Only the extension is compared case-insensitively. I'm leaving name matching exact for now. A comparison that ignores ASCII case already exists inline in `FillPresetList`, so I'll move it into a shared `SameNoCase` helper and use it in both places. The extension and intro name become constants so the listing pattern and the lookup agree.

The trimming of listed names still cuts four characters, which matches ".lmx" in any case. Whether `ListFiles` itself matches "Only.Lmx" against "*.lmx" depends on its matching rules and still needs a look. The new test expects that file to be listed.

The tests should pin down several cases. A missing intro on first start gives exactly one Problem naming the file, a wave equal to the built-in one, and the other values still read (`LogoDuration`, the logo list). An intro with height 0 also becomes one Problem, with height 100 afterwards. A stored `_ActiveWave` with `ParticleCount` 0 gives a Problem naming `_ActiveWave` and "0 particles". Finally, an "Intro System.LMX" file is loaded (its particle count comes through), and the wave list returns bare names whatever the extension's case.